The hit records and each step's first hit store the search library's 0-based entry index, but the workstation numbers entries from 1, as in the library's printed index. Stored hits therefore point one entry off. The prefilter is also fixed at eight largest peaks and ignores the prefilter size set in the search definitions.

The search calls count library entries from 0, and the workstation numbers them from 1. Some callers already convert: the index printer and LibraryEntrySpectrum pass entry - 1 to GetLibraryEntrySpectrum. HitRecord, though, stores hit.entry as entryNumber unchanged, and SearchUnknowns puts best.entry into firstHitEntry the same way, so both are off by one. I'll add a pair of inline converters in this header, EntryNumberOf and EntryOfNumber, and have every crossing use them. That beats patching each call site with its own +1 or -1, because the next caller can't get the direction wrong. The existing entry - 1 sites switch to EntryOfNumber so all of them read the same.

The header comment also states the prefilter as eight. The search now takes defs->prefilterPeaks, so the comment becomes n, with eight when no definitions are given. For tests, I'll check that firstHitEntry equals the first hit's entryNumber, and that every hit's number is between 1 and the entry count and names entries[number - 1].